The schedule-building source file keeps its private helpers (the day limits, the weekday off-day table, the pairing scores, the series-length rules, the top-up passes, the pair-day rule) inside unnamed namespace blocks. Most of the code base marks file-private helpers with `static` instead, so this file reads differently from its neighbours. Reviewers have to handle two conventions for the same thing. I want this file's private helpers expressed in the project's usual file-local style. Nothing should change at run time: the helpers must stay private to the file, and schedule generation must behave exactly as it does now.

Right now the file has two unnamed namespace blocks. The first runs from LAST_DAY and the season constants through kOffDays, Is_Idle, Counterpart_Division, Cut_Series_Length, the two top-up functions, Base_Pairing_Score, Series_Length, Fill_Schedule_Day and Keep_All_Star_Day_In_Season. It closes just before Build_Season_Schedule. The second wraps only Check_Pair_Day_Rule, which sits between Set_Postseason_Dates and May_Pair_On_Day. Everything inside these blocks already has internal linkage, so this is a matter of consistency, not a bug. Nearby code such as the trade offer limits and the development helpers like Change_Factor uses plain `static`, and this file is one of a few outliers.

I will drop both namespace openers and their closing braces and put `static` on each declaration that was inside them. Keeping the namespaces and converting the other files the opposite way would also give one convention, but it would touch far more code. It would also mix `static` with namespaces in the files that already use `static`, so I am going with the majority style.

The main risk is missing one declaration. A function I forget would silently gain external linkage. Names like Is_Idle or Series_Length are generic enough that they could collide with a helper of the same name in another file at link time. So I will go through every entity that was inside each block: the constexpr ints, the kOffDays array, and all ten functions across both blocks. Namespace-scope constexpr variables are already internal because they are const, so `static` on them is redundant but keeps the file uniform. The `static` on kScores inside Base_Pairing_Score and on the anScore table inside Fill_Schedule_Day is a different thing: it is storage duration for function locals, and those stay exactly as they are.

Declaration order does not change. Each helper is still defined above its first caller. Check_Pair_Day_Rule stays immediately before May_Pair_On_Day, which calls it. The public functions between the blocks, such as Build_Season_Schedule and Set_Postseason_Dates, keep external linkage because they were never inside a namespace. No header should need to change, because none of these helpers were reachable from outside the file to begin with.

The same pattern appears in the city table code (kCityDefaults, kTimeZoneNames, the index and stat checks, Team_Time_Zone) and in the built-in schedule decoder (the two code strings and BUILTIN_ZONE). Those get the same treatment. Other files are also dropping private copies of range checks in favour of shared ones, but that is a separate cleanup and does not affect this file.

To test this, the first check is that the project builds and links with no new duplicate-symbol errors. A symbol listing of the object file should show none of these helpers as exported. On the behaviour side, a schedule built from a fixed starting state should come out identical before and after. That covers the All-Star cut in Cut_Series_Length, the off-day counts taken from kOffDays, and the day thresholds in Check_Pair_Day_Rule, which should still refuse a pairing when the remaining count is 0, when it is 1 before day 50, or when it is 3 or 4 before day 80. It should also still refuse same-division pairs before day 110 unless six or more games remain.